A proxy channel client that comes up over a non-P2P link keeps using that link even when the port's first P2P set-up later succeeds. There is also no way to ask whether that first P2P attempt has ended. The channel should accept the late P2P link as the one to move to, once it is connected. The port code should be able to mark and query the end of the first P2P attempt, so sessions can benefit from the direct path.

Today `CProxyChannelClient` already has switching state, `m_switchState` guarded by `m_switchLock`. `heartbeat` steps the state and runs `sessionCheck` once the state is `ProxyChannelConnSuccess`. Nothing lets the outside hand it a new `CLinkThroughClient`, and nothing records the port's first P2P outcome. I want to give the channel a slot for the replacement link plus a flag, guarded by a small `m_linkLock`. Those two are written from the port's P2P path and read from the channel's own thread.

Replacing the link refuses with false unless the state is `ProxyChannelConnSuccess`; that check happens before the switch lock is taken. Under `m_switchLock`, if `m_switchState` is below 2, I store the link under `m_linkLock`, set the state to 1 and log it. Otherwise a move is already under way, so I leave the stored link alone, only log, and still return true. Always taking the switch lock before the link lock keeps the lock order fixed.

The header only needs a forward declaration of `CLinkThroughClient`, with the real include in the source file. The `TraversalInfoHandler` typedef leaves this header, so `QelProxyClient.h` probably has to supply it; that still needs a check. `CLinkThroughClient` also gains a constructor that wraps an existing impl the caller drives itself.

Tests should pin down four things:
- a refusal while the channel is not connected;
- the stored link and state 1 after a replace while connected;
- no overwrite while the switch state is 2 or above;
- the first-P2P flag reads false until it is notified.